The CSV export tells its caller only true or false. A cancelled dialog, an empty list and a write that failed before the user gave up all come back as the same false. The caller can't tell which happened, where the file went, how many rows it held, or why the last write failed. The export should end with a full account: whether it was exported, not exported, or failed, the path last tried, the row count, and the failure reason. That account should be reported through the harvest's normal end-of-phase notification so observers and tests can see it, the same as the other phases.

Today export_csv returns false right away when the list has no rows. Otherwise it loops on choose_save_path. It returns false on cancel and true after a successful write, which marks the list exported and shows "已导出 N 条到 PATH". After a failed write it shows "文件没有保存:" with the reason and asks again. The loop keeps nothing from a failure. If a cancel follows a failed write, the result looks exactly like a cancel with no failure before it. The export type is also read from harvest.export_format, but it now lives in harvest.settings.

I'll make export_csv return a PhaseOutcome. It starts from harvest.outcome(Phase::Export, PhaseEnd::NotExported), and I take the row count from it for the empty check. On every path, including the empty one, it goes through harvest.report and is returned. I turn the loop into a while over the dialog result so that cancelling falls through to the shared report instead of returning early. Each attempt records its path. On success I set Exported with the rows actually written and clear the reason. On failure I set ExportFailed with output_problem_message(status). That is a plain-text reason, separate from the GBK text in the dialog, and it lets a failure-then-cancel keep the last failure. I prefer this to a separate error channel because the other phases already end in a PhaseOutcome, and reporting from inside export_csv saves every caller from doing it. The include path moves from ui/ to harvest/. The header comment needs rewriting to describe the three endings.

Tests should pin down several things. A success after two failed attempts should give Exported, the good path and rows 1. A failure then cancel should give ExportFailed, the failed path and "the folder does not exist". An empty list and a plain cancel should each give NotExported, and phase_ended should see each outcome.